On a small screen, or at a high scaling factor, some of the program's windows come out larger than the screen's work area. Their bottoms or right edges end up under the taskbar or off the screen, and their buttons cannot be reached. The same thing happens when a window moves to a screen of another resolution and Windows suggests a place that does not lie inside the work area. Every window should fit a 1024 x 768 work area at 96, 144 and 192 dpi. Windows the user may resize (Sources and "Pourquoi ce nom ?") should shrink their lists to fit. Windows that cannot shrink should scale down instead. Every window must stay fully reachable.

Today a window is laid out once by LayOutAndFit. It calls Layout(dpi), turns the client size into a frame size with FrameSize, sets the size, and grows the frame by one more menu-bar line when the menu wraps. Modal windows are then moved with CentreOnScreen to the middle of the owner's work area. Nothing compares the window's size with that work area. On WM_DPICHANGED the window takes Windows' suggested rectangle as it is. A window taller than 768 pixels at 144 dpi therefore spills past the taskbar, and a suggested rectangle that starts at a negative x stays partly off the screen.

I want one place that takes a screen and makes the window fit it. Because it needs the screen as input, I add a small Screen value, the monitor's work area plus its dpi, and a ScreenOf(HWND) helper. That helper falls back to the primary monitor and the system dpi when the HWND is null, so callers no longer repeat the GetMonitorInfo dance. CentreOnScreen only moved the window and could not shrink it, so it goes away. FitTo(screen, Placement) replaces it. Placement is either kCentre, for modals, or kKeepPlace, which moves the window only as far as it must go to lie inside the work area. That covers the off-screen suggested rectangle case.

Shrinking works in two tiers. A resizable window, one with WS_THICKFRAME, can give up list height. So Layout reports a smallest client size in smallest_client_. The window's usual size is tried first. If that does not hold, the window takes the work area's room, but never less than its smallest size. A window whose smallest size still does not fit at the screen's dpi, or a fixed-size window that does not fit, is laid out again at a lower dpi, step by step. It stops at the first dpi at which it fits, with a floor of half the design dpi. The frame stays sized for the screen's real dpi, since Windows draws the caption at that dpi. Only the controls use the lower one. That is why I keep layout_dpi_ and frame_dpi_ apart and expose layout_dpi().

This needs LayOutAndFit split into LayOutAt, which records the layout dpi, and SizeToHold. SizeToHold keeps the menu-bar second-line correction and now returns the final window size so FitTo can test it against the room. Edge cases are the following. Relayout and SetWindowPos inside FitTo can themselves send WM_DPICHANGED or WM_SIZE, so a fitting_ flag makes the handler leave the layout to FitTo. It is saved with std::exchange so nested calls restore it correctly. When the window is longer than the work area even at the floor, PlaceInside pins it to the work area's left or top edge. This keeps the caption reachable.

Other changes follow. The Sources and Why windows gain kResizableStyle, set smallest_client_ in Layout, and lay out again on WM_SIZE. Their button rows are re-anchored: in Sources the left group sits under the list, with "Fermer" and "Annuler" on the right. RunModal fits the window to its owner's screen before showing it. The WM_DPICHANGED handler uses kKeepPlace when the suggested rectangle is not inside the work area. Other callers of CentreOnScreen probably need to switch over too.

The test should build every window, including the source editor and allowed-names windows. At 144 dpi it should check that a window takes the suggested rectangle, that its fonts grow, and that with a rectangle starting at x = -300 the window ends up inside the work area. It should also check that a 1024 x 768 work area holds every window at 96, 144 and 192 dpi, and that the controls stay within the client area. The main window's buttons, which lie below its client area by design, are the one exception.